The code that shuts down a speech voice and its worker thread exists twice: once in QtSpeaker::Open, for a voice that turns out unusable, and once in the QtSpeaker destructor. The two copies already differ slightly, and one carries a comment the other lacks. If the shutdown rule changes later, it is easy to update one copy and forget the other. I want a single place that defines how a voice is ended and how an engine that does not stop in time is handled. Behaviour should stay as it is now.

Right now, both Open and ~QtSpeaker queue a lambda onto the voice's thread with Qt::QueuedConnection. The lambda deletes the SpeechVoice and quits the current thread. Then the caller waits up to closeDeadlineMs. If the wait fails, it releases the thread into HangingThreads() together with the engine name. The only differences are how the voice pointer gets captured (the destructor uses voice = voice because voice is a member) and which string is recorded: name in Open, the member engine in the destructor. Nothing else differs.

I'll move this into a file-local free function placed next to WhyUnusable and Weight. It takes the unique_ptr<QThread> by value, the raw voice pointer, and the engine name. Taking the thread by value makes the ownership handover explicit: the caller moves it in. The function then either joins the thread and lets it be destroyed, or hands it off with release() so a stuck thread is never destroyed while still running. I'm not making it a QtSpeaker member, because Open needs it before any QtSpeaker object exists. In Open, the thread and voice are locals that are simply dropped afterwards. In the destructor, the member thread ends up moved-from and empty, and that is fine at that point. The explanatory comment moves to the destructor call site, and the helper gets its own short description.

A few details to keep intact. The lambda must capture the voice by value, so it does not depend on anything the caller owns. The engine string passed in is copied into HangingThreads, so it is safe for it to be a reference to a member that is about to be destroyed. A test should check that an unusable voice in Open and a normally destroyed speaker both end with the thread finished, and that an engine which hangs past closeDeadlineMs shows up in HangingThreads under the right engine name.